When a rescue is previewed, the report's counts do not show how many maps stay as they are and how many are salvaged from damaged nodes. The printed dry-run sentence is also not held to the tree it describes. Its per-clause map numbers can miss maps or count some twice. The file named as the start block's source may hold no start block. The plan the rescue carries out may differ from the one the check previewed. The JSON counts should gain "kept" and "salvaged", and the three-file sweep should fail whenever any of these disagree.

Right now the sweep in ThreeFilesOneRescueEveryViewTellsIt checks several things. No whole node may be lost, no foreign node may be written, and the preview must match the written file. Every line must come from a source that holds it, the JSON counts must match the text, and a second rescue must change nothing. The counts come from report.counts. The documented JSON shape lists maps, named, areas, nested, added, fromBackup, fromCopies, moved and dropped. Nothing here asks whether the maps, split by where each one comes from, add back up to the total.

The counts now belong to the drawing: they are worked out from the plan's lines, each map of the tree once, by its fate. FATE_NONE, FATE_KEPT and FATE_NEW_ROOT all fall under kept. Backup, copy, salvaged and added get their own buckets, and areas and dropped lines are left out of maps. That gives an identity I can test: kept + fromBackup + fromCopies + salvaged + added must equal maps. The existing tests that read report.counts move to report.drawing.counts. expectDocumentedShape also has to require "kept" and "salvaged" as counts, and the sweep has to compare them, along with added, between the JSON and the drawing.

The sentence is the part users actually read, so I check it directly instead of trusting a structured field next to it. I build reportSummary(rescueReport(check, plan)) and use a regex to pull out every "N mapa(s)" clause: kept, taken from, name recovered, and missing. Their sum must equal the drawing's maps. One edge case matters here: a project that is already sound gets a sentence with none of these clauses, so I let a sentence containing "sano" pass. The pattern lives in a static std::regex so it is compiled only once across the sweep's many cases, and the file needs <regex>. A failure in either the sentence or the arithmetic counts once, under countsDontAddUp.

Next, the start block. I map report.drawing.startSource to a record. SOURCE_BACKUP maps to the backup. SOURCE_TREE_FILE maps to the current tree file. SOURCE_COPY maps to the case's own copy, but only when startTakenFrom matches its shownPath; otherwise the record is left null and the case counts as wrong. That record must have startBlockRead. SOURCE_NONE is skipped. For the copy case this assumes each sweep case has one copy, which I believe holds but should confirm when I run it.

Then the plan itself. The plan the rescue runs must match the preview the check drew: same maps, fromBackup, fromCopies and startSource. I keep this separate from the start-block check. A plan can agree with the preview and still name a source that holds no start block, and a plan can differ from the preview even when every source is right. Merging the two checks would hide which of these went wrong.

Each new figure, countsDontAddUp, startSourceWrong and planDiffers, gets its own field in ThreeFileFigures, its own part of the printed summary, and an EXPECT_EQ against zero. That way a failure points at the view that drifted instead of folding into countsDiffer. The existing assertions stay as they are.